Test files in the suite each define their own little-endian byte writers (Put16, Put32, Put64, Get32). They differ subtly: some check bounds, some use memcpy, and they take different parameter types. The suite should use the shared test-support writers instead, so patching PE bytes in tests behaves the same everywhere and there are fewer duplicates to maintain.

This metadata test file has its own Put32 in an anonymous namespace. It writes four bytes little-endian with no bounds check. Two tests use it: DotNetResources patches the Resources RVA at cliHeader + 24, and MetaDataRvaInNoSection writes 0x00F00000 at cliHeader + 8. The .NET image builder header is being moved onto WriteU32At and WriteU16At, and its detail::Put16 and detail::Put32 are going away. The PE-builder header drops its Put16, Put32 and Get32 in favour of ImageBuilder. So the local copy here is the last duplicate, and it would be confusing to leave it. I'll remove it and call vorlith::test::WriteU32At at both sites. I'm not adding another helper, because the shared one already exists and the builder itself uses it.

Both offsets fall inside the CLI header, and the builder resizes the buffer past the section, so bounds behaviour shouldn't matter here. Still, I need to check what WriteU32At does out of range, and whether its include reaches this file through the .NET builder header. The existing assertions are unchanged: the resources position at kSectionOffset + 0x40 and kNowhere for the unmapped metadata RVA. They already cover the change.